The retry-sleep test hook is overridden through its own hand-rolled global: a mutex, a stored function, and a scoped RAII class that swaps it in and restores the previous one. Other test hooks in the project probably need the same pattern. The sleep override should use the same shared, thread-safe hook mechanism as those hooks, with unchanged retry behaviour.

Right now retry_sleep copies g_retry_sleep under g_retry_sleep_mutex and calls it if it is set. Otherwise it falls back to std::this_thread::sleep_for. ScopedRetrySleep's constructor and destructor take the same mutex to exchange the function in and put the previous one back. That locking and save/restore logic is generic, and the same pattern is probably repeated for other hooks. I'd rather keep one HookSlot template than keep writing it per hook. So I'm dropping the global and the mutex, and exposing retry_sleep_slot(), which returns a function-local static HookSlot<RetrySleep>. The function-local static avoids static initialization order problems when tests install a hook early. retry_sleep now reads the hook with slot.get() in an if-initializer, and still sleeps for real when the hook is empty.

ScopedRetrySleep's out-of-line members go away from this file. The header needs a look: it should declare retry_sleep_slot(), and any scoped-override type probably comes from the HookSlot header. Every caller of ScopedRetrySleep has to switch to that. Tests should check three things: the installed sleep gets each delay instead of blocking, the previous hook comes back when the scope ends, and with no hook installed the real sleep_for path still runs.